Text from the pipe, the network and TLS libraries is converted between UTF-8 and wxString in scattered ad hoc ways. When bytes are not valid UTF-8, the request silently becomes empty. The IPC client should convert its requests and replies exactly as the server and everyone else does.

Today the client decodes a reply with wxString::FromUTF8 over the raw bytes and encodes the request with utf8_string(). With FromUTF8, invalid input yields an empty string, so a reply that arrives cut short or garbled would show as nothing, even though the comment says a short reply still hands over what arrived. The server side is moving to a shared Utf8Text helper that turns bad bytes into U+FFFD and encodes symmetrically. If the client keeps its own conversions, the two ends would disagree on odd input, so I switch both directions here to Utf8Text::decode and Utf8Text::encode. I also add the include.

The ok flag and the error paths stay as they are. A test should feed the reply path a truncated multi-byte sequence. It should check that the valid prefix survives and that U+FFFD appears in place of the bad bytes, rather than the whole reply coming back empty. It should also check that a request with non-ASCII characters round-trips through encode and decode unchanged.